The knob registry still sits on the hub as bare state, a KnobsState pointer plus makeKnob, knob and setKnobById on Tavrin itself. Every other feature (cauldron, automation, drums, preview, slot sounds and the rest) is an object of its own that the hub owns and hands out through an accessor. The knob registry should follow that pattern and be reached through an accessor. That way the hub header stops carrying knob declarations, and a change to the knobs rebuilds only the code that reads them.

Today the hub's constructor builds a KnobsState before the panel, and startAudio reads the drum echo knobs through the hub's own knob(). It skips ids that are not registered. It forces the wet value to 0 unless knobDrumEchoOn is present and above 0.5. The settings helpers (saved, persist, persistRaw) still belong to the hub, because every feature stores settings under "v3-bench:". So the automation flag that stops persist from writing has to sit on the hub beside them as applyingAutomation rather than go with the knobs. I am moving the rest into a Knobs feature object built with *this, like its siblings, and returning it from knobs(). I considered keeping thin forwarding methods on the hub, but that would keep the header coupling this is meant to remove.

Construction order matters. The knobs the constructor makes must come after every feature object exists, so knobsPart is initialised first among the parts, right after idea. The echo loop in startAudio then calls knobs().knob(...) and keeps the same skip and wet-gating behaviour. Every caller outside this file also has to include the new header and call through knobs(). That covers Input's pitch bend, mod wheel and releaseBend, Files::clearDrumSoundFrom, the self-test and the view test. Tests should confirm that setKnobById through the accessor still moves the mod-wheel slider on the next tick. They should also confirm that an unregistered echo knob still sends no echo setting.